The main window always opens at the same fixed spot, so on a small screen or a second monitor it can land partly off-screen. It should open at its usual place when it fits there, and otherwise as near to it as it can while lying wholly on the screen. The tool bar's pages and Exit cannot be reached from the keyboard, and it is not always clear which control has the focus. A list file named on the command line should open at start-up. Closing the window or opening another list should not silently drop unsaved changes.

Right now the constructor sets the fixed client size and then calls move(kPosition), whatever screen it is on. I want it to call a placement step instead. That step keeps kPosition when the window's frame fits inside the screen's available area, which is the screen without its panels, and otherwise moves it the least distance needed. I put the geometry in a free function, PositionOnScreen(frame, available), declared in this header next to the class. That way a test can pin it down without a real screen. The cases to cover are a frame that already fits and stays put, one that hangs past an edge and gets shifted just back inside, and one larger than the area, which keeps its top-left corner on the area instead of being pushed to a negative offset. It has to work on the frame, not the client rect, because the title bar and borders count too.

For the keyboard, AddToolButton takes a QKeySequence: Ctrl+1, Ctrl+2 and Ctrl+3 for the pages and Ctrl+Q for Exit. Probably the shared shortcut-and-tooltip helper is used so the tooltip names the key. Preview also gets F5, like reloading a page, and its tooltip lists both keys. A second application-wide event filter, installed the same way as select_all_on_focus_, probably keeps the focus indicator showing. Its exact behaviour still needs a look.

Opening a list at start becomes a public OpenListAtStart(path). Its errors go to the error box and leave the current list in place. main queues the call so the window is already showing behind any error box. The class comment should also say that closing asks about saving a changed list. DatabasePage::OpenList needs the same check. Tests should cover the shortcuts and the Preview tooltip text.